The print-summary test for a saved plan does more than this layer needs to. It writes all four output formats (PDF, RTF, HTM and TXT), and for the PDF it asserts a long list of report texts: the title, the crop, the yield, the "Ellátottság" block and the "Korrigált javaslat" heading. Those blocks and the extension-to-format mapping are covered by other tests already. When the report wording changes, this test breaks for reasons it does not own. It should check only what this path is responsible for: a saved plan produces a summary that carries that plan's data.

Right now EveryFormatIsWrittenFromASavedPlan reopens a plan saved with "Hozamkiesés" ticked and residues of 0, then calls run() once for each of terv.pdf, terv.rtf, terv.htm and terv.txt. For the PDF it extracts the text, simplifies it because table cells wrap, and looks for nine strings. Three of those strings are the report's own headings and blocks, namely "Tápanyag-gazdálkodási terv", "Ellátottság" and "Korrigált javaslat: (kg/ha)". The RTF check looks for the "{\rtf1" prefix and the HTM check looks for "Őrség-dűlő". Both of those confirm that the format follows the extension, and that belongs to reportformat's tests. The same kind of trimming is happening in the step-2, wizard and plan-workflow tests, where behaviour owned elsewhere is now left to its owner.

I'll rename the test to TheSummaryIsWrittenFromASavedPlan and cut the PDF expectations down to what ties the output to this particular plan. That leaves the lot "0452/7 Őrség-dűlő", the area "124500 m2", "K-1" and the page footer "1. oldal". A short comment will point the report blocks at the report engine's tests. I'll drop the RTF and HTM runs and keep the TXT run as the one non-PDF format, with a comment saying it stands in for the others because the format follows the extension. The plain-text check for "Őszi búza" and whatever follows it stay as they are.

One alternative is to keep all four formats but loosen the asserts. That would still spend time on mapping logic this test doesn't own. The opening comment, that the plan must reopen computable, still matters, and the assert that run() returns 0 along with m_errors is what really pins that down. After the cut, a failure here should mean the saved plan didn't reach the output, not that a heading was reworded.